When the main window lists a day's reservations, the bookings are first collected into a full list and then copied into the grid. On a busy day the same rows are held twice. Rows already read also stay allocated until the whole result is released. The grid should be filled straight from the reservation query, one booking at a time, and show exactly what the list gives today. The table count is the exception: a count stored as a number should be taken as that number.

Today `bookingsOf` runs the query, finds the column indexes once, and appends every row to a `QList<Booking>`. `cmdQry_Click` then walks that list into `fgList`. The recordset's rows and the list are both alive while the grid fills. `Recordset::moveNext` only calls `clear()` on a row it has read, so that row's list allocation stays until the set goes. Every count goes through `leadingNumber(rs.field(...))`, which means a stored number is written out as text and parsed back.

I'll split the reading into a small reader, `BookingRows`. Its constructor runs the query and looks up the fields, so a missing column or a failed query still surfaces before the first row. `next()` builds one booking and moves on. `bookingsOf` becomes a loop over that reader, so the list and the grid cannot disagree. `cmdQry_Click` uses the reader directly, and `atEnd()` replaces `isEmpty()` for the "no bookings" message. `moveNext` should assign an empty `QVariantList` so a read row's memory is actually released. For the count, integer variants and finite doubles are returned as they are. Anything else falls back to the leading-number rule: text, NULL, or a non-finite double. The header now holds a `Recordset` member, so it needs `db/Client.h` instead of the forward declaration of `Connection`. I'll also have `numberText` write whole numbers with `to_chars`, so they avoid any locale path.

The test should store each form in SQLite and check the count from both paths: whole, fractional, negative and large numbers, text led by a number, text without one, empty text, and NULL. With a single row, the reader should yield exactly one booking, carry the code and table through, and then report the end.